Several test helpers repeat the same few lines that encode a painted QImage into PNG bytes through a QBuffer, each in a slightly different way. The ListBox test picture helper should use one shared way of getting PNG bytes, so all the tests encode pictures the same way and the boilerplate lives in a single place.

PicturePng in this ListBox test header paints a square of the given edge and colour with a dark border. It then opens a QBuffer for writing, saves the image as "PNG" into it, and returns buffer.data(). The same QBuffer dance appears in the combo box, dialog, labels-and-buttons and menu tests. Some of them keep a separate QByteArray behind the buffer, so the copies have already drifted apart. The menu tests also have their own SolidPng.

A shared PngBytes.h header gives one place to do the encoding. I want to keep PicturePng itself, because its painting, with the dark border, is specific to this file. Only the encoding tail becomes a call to PngOf(image). QBuffer is then no longer used here, so its include can go. Whether any remaining code in this file still needs it is worth a quick look.

The bytes should decode to the same picture as before, so existing assertions on icon size and colour should not change. A test can pin that down by round-tripping PicturePng through QImage::fromData and checking the edge size and a pixel colour.